The report-preview source doesn't match the project's formatter style: the `preview` template declaration is split across lines, and the `showClientStatement` call runs past the column limit. Bring this file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

Right now `preview` has its `template <typename Prepare>` on a line of its own above the signature. The formatter wants the whole declaration joined onto one line. The call in `showClientStatement` passes its lambda inline, and the line is too long. The formatter breaks it after `parent,` and puts the lambda on the next line, lined up under the opening parenthesis. Nothing changes in behaviour. `preview` still builds a `reports::Document`, and the lambda still returns `reports::prepareClientStatement(data)`.

The same style pass is being applied in other files too: a chained `.size().bold().colour()` gets one call per line, and the pair-array initialisers get one entry per line. So the aim is to match the formatter's output exactly rather than reflow lines by hand. `showInsurerStatement` and the rest of this file still need a look for anything else the formatter would touch. There is nothing to test beyond a clean build and a format check that reports no differences.